The tests for reading whole files are split across two suites that repeat each other. One checks that a file's bytes come back with a zero byte after them. The other checks that a picture loaded from a file matches the same bytes loaded from memory, including the sparse 3 GB cases. Each builds its own temporary folder and its own list of inputs, so coverage is uneven. Noise and empty files are never decoded, and pictures are never checked byte for byte. I want one test where every input goes through both checks, so the two cannot drift apart.

Today `WholeFile.ReadsTheBytesOrLeavesTheBuffer` loops over two lengths, empty and 70000 bytes of patterned noise. It writes each to "clip.wav", calls `ReadWholeFile` into a buffer that starts as "old", and checks the text plus the trailing zero byte. It then walks a set of unreadable paths and checks that the buffer is left alone and the picture is emptied. Separately, `PictureFile.DecodesAFileAsItsBytesInMemoryReadingOnlyWhatItNeeds` keeps a table of bytes paired with a hard-coded "decodes" flag. For each entry it asserts that `LoadFromMemory` matches the flag, that `LoadFromFile` matches it too, and that header block, pixel block, encoded image and width agree. It ends with the sparse-file cases: a small BMP at the front of a 3 GB file must decode to a 48-byte pixel block, and a header claiming 2.4 GB of rows must be refused.

The two tests check two sides of one property: a file is read whole and then decodes exactly as its bytes do. Keeping them apart means each input gets only half the checks. I'll fold them into one test with a single case list: empty, noise, the four BMP shapes, the JPEG header bytes and "B". Each case is written to one path, read whole and checked for the trailing zero. The same path then goes through `LoadFromFile`, compared against `LoadFromMemory` on the in-memory bytes. That way the noise and empty inputs also get decode parity, and the BMP and JPEG inputs also get the byte-exact read check.

I'm dropping the hard-coded "decodes" flag. The property worth pinning is parity between file and memory, so I compare the two return values directly. The memory-only verdict for each BMP shape belongs in whatever tests cover `LoadFromMemory` itself. The catch is that if both paths wrongly reject a good BMP, this test no longer notices. I accept that, because the sparse-file cases still demand a real decode of a 4×4 picture with a 48-byte pixel block. The vCard text case goes away. Its role, non-picture text that must not decode, is largely covered by the noise and "B" inputs, and the new parity check would not tell it apart from them anyway.

Edge cases to keep straight. The empty file must still produce a buffer whose byte at index 0 is zero. The truncated 90-byte BMP and the one claiming 1000 rows with only 2 present must fail identically from file and from memory. The BMP with a 124-byte info header and a 17-byte gap checks that the file path reads past the gap the way memory does. The JPEG must be kept whole. `SCOPED_TRACE(bytes.size())` stays so a failure points to its case. Reusing the single name "file" across cases is fine because `folder.Write` should overwrite, though that is worth confirming.

Merging the sparse-file block into the first test needs care. It used to declare its own `std::error_code error`; that declaration goes, since `error` is probably already declared in the earlier, unreadable-path part of the merged test. I need to confirm that, and that nothing earlier leaves it holding a stale failure. If something does, the `GTEST_SKIP` would fire wrongly. I'll rename "huge.bmp" to "front.bmp" to say what the file is. The `GTEST_SKIP` stays last, so on filesystems without sparse files only that tail is skipped and every earlier assertion has already run.

The merged test, renamed `ReadsFilesWholeAndPicturesAsTheirBytes`, should pin down four things. Every input reads back byte for byte with a zero terminator. Every input decodes the same from disk as from memory, in both result and blocks. Unreadable paths leave the buffer and empty the picture. And a large sparse file neither forces a whole read for a small picture nor lets an oversized row claim through. The comment above the test says all of this in two lines.